Drawing a rectangle, ellipse, rounded rectangle or polygon whose coordinates reach far beyond the canvas (a huge pen width, a zoomed-in plot, extreme device coordinates) makes the rasteriser build every row of the whole shape. That costs time and memory in proportion to the full shape rather than to the visible surface. Near the ends of the int range, widths, heights and column numbers can also overflow. Shapes should be built only where they can be seen, at a cost bounded by the surface, with exactly the same pixels there as the whole shape would have.

Today `RectShape`, `EllipseShape` and `RoundRectShape` each set `s.top = top` and build one row per line from `top` to `bottom`. The row count is taken from `bottom - top` in int arithmetic. `PolygonSpans` likewise walks every row from `minY` to `maxY`. Nothing limits this to the drawable area, so a rectangle a billion pixels tall allocates a billion row entries, only for the caller to clip almost all of them away. The int subtractions can also overflow: `right - left` in the ellipse and round rect, `q.y() - p.y()` in the polygon edge interpolation. `CentresWithin` casts a ceil or floor of an arbitrary double straight to int, which is undefined once the value leaves the int range.

Clipping the finished spans in the caller does not help, because the cost is in building them. So I want each builder to take the region it is built for. I'll add a window of columns [left, right) and rows [top, bottom), defaulting to the whole int plane so that existing callers and tests keep their results. The rows become the intersection of the shape's rows with the window's, and `s.top` becomes that first row. The per-row geometry, meaning the ellipse centre and semi-axes and the round-rect corner insets, is still computed from the full shape. Each span end is then held to the window, so the pixels inside the window are exactly those the whole shape has there. A row that is wholly outside the window in x collapses to an empty span, and the row indexing stays intact.

For the column clamp I'll write a small helper that takes a double and returns an int inside [window.left, window.right]. The right edge is included because it is valid as a span end. Testing `!(x > window.left)` rather than `x <= window.left` also sends a NaN to the left edge instead of casting it. The row count goes through int64 so that `end - first` cannot overflow. In the round rect, width and height and the corner clamps are done in int64 before being narrowed back to int. In the ellipse, the semi-axes are computed from doubles. The polygon edge slope is computed in doubles, and its span ends go through the same clamp.

The canvas side has to change with this. It should pass a window made from the effective clip's bounding rect, grown by one pixel all round. An empty clip gives an empty window. The extra pixel matters for `SplitOutline`: if the shape ended exactly at the clip, the window edge would look like the shape's outside and an interior pixel would be drawn as outline. Dashed outlines are a separate case. `OrderedOutline` counts dash positions around the whole shape, so windowing a rounded shape shifts the pattern. The canvas probably has to build such shapes whole while they are of screen size, and only windowed beyond that. That decision and the caller's 64-bit edge arithmetic still need a careful look there.

The edge cases I need to cover are a shape that lies entirely outside the window's rows, which should return an empty shape rather than rows of empty spans, and a window that cuts through the top or bottom corners of a round rect. Coordinates at INT_MIN or INT_MAX are the others. The default window must reproduce the old output bit for bit.

Tests should check that windowed and whole builds agree on every pixel inside the window, for ellipses and round rects with odd and even sizes. A rectangle spanning nearly the full int range, in a small window, should come back with only the window's rows, and its `top` should equal the window's first row. A polygon with extreme vertices should fill the window without overflow. An empty window should yield nothing.